Reading a long result into the grid, whether by fetching everything or by Ctrl+End on a grid that reads on demand, stops to look at the message queue far more often than anyone can see. Under Wine each look costs round trips to the server, and a long read makes thousands of them. The grid should still answer Cancel at once and keep the wait dialog and paints moving, but it should look at messages only as often as time requires, however many rows arrive. The tests should prove this without depending on real time.

Today `CRGrid::PumpWait` lets the wait object run messages on the first row, then whenever `m_nRowsSincePump` reaches 256 or 30 ms have passed since `m_nLastPumpTick`, with the time read straight from `::GetTickCount64()`. The row condition is the costly part. On a fast cursor 256 rows take far less than 30 ms, so a read of many thousands of rows pumps again and again. Each pump takes every waiting message and then finds the queue empty, and under Wine each of those steps is a round trip to the server. Together they cost about as much as the rows themselves, and the user gains nothing from them.

I want to pump on the first row and after that only when the clock says the period has passed, dropping the row count entirely. I am keeping 30 ms as a `kPumpPeriod` constant. That is short enough for Cancel to feel instant and for the wait dialog's 25 ms marquee timer and the paints to keep up. I am not simply raising 256 to a bigger number, because any row threshold still scales with the length of the read. The comparison stays `now - m_nLastPumpTick >= kPumpPeriod`, so 29 ms is not due and 30 ms is.

Once only the clock matters, the tests can no longer use real time: they would either pump once or be flaky. So the time source moves into a virtual `PumpClock()` that returns `::GetTickCount64()` by default, and the test host overrides it with an optional `clock` function. This also makes sure `PumpClock()` is only called when there is a wait object.

The existing tests depended on row counts. `ReadingSurvivesRequestsMadeWhileMessagesRun` needs messages to run in the middle of the read so that `MeddlingWait` can meddle. I give it a clock that moves on by one period at rows 200, 400 and 600, based on `cursor.current`, and expect exactly 4 pumps: the first row plus each step of the clock. That pins "never by rows". `ClearingWhileReadingStopsTheRead` relied on the 256-row pump to make its second pump, the one that clears, land inside the read. Its clock now jumps at row 400 instead. To count pumps, `MeddlingWait` takes a pointer to a counter in the test, because the grid deletes the wait object and a member count would be gone by the time the test checks it.

I am also adding a new test that reads 3000 rows with the clock held still and expects one pump. It then repeats the check for Ctrl+End on an on-demand grid: options cleared, a fresh cursor, `LoadRows(-1)` leaving fewer than 3000 rows, the count reset, then `ReadAllRows()`. There the clock advances by 29 once the cursor passes row 2000, and the test still expects exactly one pump, which checks the boundary just short of the period. I am not sure what the second argument of `CountingCursor` means, and I should check it before relying on it in the new test.